The win32 headers are being sorted into subfolders (base, process, files, platform), so this process test no longer builds against the old include paths. The test also creates its release signal file with an inline CreateFileW/CloseHandle call, which repeats code found in other tests. Fix the includes and use one shared way of signalling a waiting child.

The RunProgram test includes "win32/Common.h" and "win32/WinText.h". Those headers now live at "win32/process/Common.h" and "win32/base/WinText.h", so the includes have to point there. In ReturnsAtOnceAndKeepsNoHandle the test releases the waiting child by calling CreateFileW with CREATE_ALWAYS and passing the result straight to CloseHandle. That call is written out by hand, and the DosCommand test repeats the same pattern to signal its own child.

The test support code already has ChildCommand, TempFolder and FileExists, so the signal belongs there as TouchFile, next to FileExists. It closes the file through TScopedHandle, which means a failed open is never handed raw to CloseHandle. Both tests then call it. I keep the test's logic unchanged. The child must still be seen as started before the release, "done" must not exist until the file is touched, and PumpUntil must then see "done" appear. Having ToWide available now depends only on the moved WinText.h.